The chara, item and block entry pages each carry their own copy of the same graphic and mark handling. Each has its own computation of the last chara-specific bitmap number, its own graphic-cell pick that writes the chosen cell into the number edit, its own mark picker on sheet 4, and its own mark show/hide toggle. If one copy is fixed or adjusted, the others drift. I want this behaviour defined once for all three entry page kinds, so it stays consistent. Each page should look and behave exactly as it does now, including which preview redraws after an action.

Right now cCharaPageBase, cItemDataPage1 and cBlockDataPage each define their own LastSpecialBitmap. All three bodies are identical: the BmpCharaExc table size minus one, clamped to at least 1. Each page also has the same three handlers. OnPickGraphic reads the number edit as an int16_t cell, calls EditorContext().PickGraphicCell with the sheet combo's data, and writes the cell back. OnPickMark does the same through OpenGraphicPicker with a file-local kMarkPickerSheet of 4. The mark-display handler returns early if the mark combo is disabled. Otherwise it enables the mark number and pick button when the combo's data is nonzero. The only real difference between pages is the preview call at the end: DrawPreviews on chara and item pages, DrawPreview on blocks.

All three page kinds derive from cEntryPageBase, so I'll move the shared parts into protected members there. LastSpecialBitmap moves as is. PickGraphicInto, PickMarkInto and ApplyMarkDisplay take the control ids as parameters and return a bool: true when a cell was picked or the toggle ran, false when the picker was cancelled or the mark combo was locked. Each page then redraws its own preview only when the helper returns true. I keep the redraw out of the base because the preview function's name and ownership differ per page, and returning a bool keeps the early-return behaviour intact. kMarkPickerSheet becomes a local constant inside PickMarkInto, and the per-page copies and graphic_picker.h includes go away. The base source now needs graphic_picker.h and model/database.h.

The per-class LastSpecialBitmap declarations must be removed from the three headers, otherwise they would hide the base version with no definition behind them. OpenRanges still calls LastSpecialBitmap unchanged. Tests should confirm three things. Cancelling either picker leaves the number edit untouched and skips the redraw. A locked mark combo changes no enable state. The graphic number range upper bound stays the larger of 119 and the bitmap table size minus one.